The state dump that the replay scripts compare is defined twice: once in the model-driven replay backend and again in the Qt GUI backend. Each copy lists the same controls by their old window names (Text1, HScroll1, Combo1…, Shape8) and has its own formatting helpers. The two lists can drift apart, and the plan to give the form's fields meaningful names would break the model-side copy. One definition of what the dump contains and in what order is wanted, with each backend only supplying the values. The dump keys and formatting must stay exactly as they are so existing replay expectations still match.

Today dumpOf(const Program&) builds the StateDump straight from the model. It writes the window flags, Text1, the slider's value and max, then the three combos, fifteen text boxes, five labels and six shapes. Every key is built from the control's name() or a literal, and every value comes from the control's own accessor. GuiBackend::dump() repeats the same sequence with C-string names, looks up each Qt widget by name, and carries private copies of flag and twips. The sequence itself is the contract, so two hand-kept copies of it are the real problem.

The Form1 fields are being renamed to say what they hold: minutes, minutesSlider, discType, the per-track audio1/audio2 groups, seconds, videoKb and so on. Each still carries its control name, such as "Text1" or "HScroll1", and name() returns it. So if I build keys from name() rather than from literals, the keys do not change. I will drop the literal "Form1", "About", "Text1" and "HScroll1" strings in favour of name() as well, so there is one source for each key.

To share one definition, I am making dumpOf take a ControlReader alongside the Program. The model objects decide which controls appear, in what order, and under what key. The reader answers how a control currently reads: windowShown, boxText, sliderValue, sliderMax, listIndex, listText, caption, barWidth, barShown. The GUI backend implements these against its widgets, keyed by the same name(). The model backend needs a reader over the model controls, which still needs a look or writing. I prefer this over the obvious alternative of having each backend produce a map and then sorting it. The dump is an ordered list, the replay comparison probably relies on that order, and keeping the walk in one place keeps the order in one place too. I am splitting the walk into addLists, addFields and addBars only to keep dumpOf readable. flag and twips move here as the single copies, and twips takes a double because barWidth returns one from the GUI's "widthTwips" property.

The field order has to match exactly what exists now. Text9, Text11, Text15, Text16 become audio1.count, audio1.kbPerSecond, audio2.count, audio2.kbPerSecond. Text10, Text3, Text14, Text17, Text4 become capacityKb, extrasMb, subtitlesMb, overheadMb, seconds. Text5, Text18, Text7, Text8, Text12, Text13 become audio1.sizeKb, audio2.sizeKb, videoKb, averageKbps, minimumKbps, maximumKbps. I have to check each mapping against the Form1 constructor names. For the bars I walk barSet(disc) over kDiscTypes instead of naming six shapes. That reproduces Shape1, 2, 3, 6, 7, 8 only if barSet returns them in that order per disc, so that still needs confirming.

Edge cases: the About window may not exist in the GUI, so windowShown must treat a missing widget as hidden, which the old code also did. windowShown tells the two windows apart by address against program_->form.window. Moving twips from float to double could in principle round a value differently at two decimals on the model side. That is worth watching in the replays.

A test should run the same script through both backends and assert that the dumps are identical in keys, order and values. It should also compare at least one dump against a stored expectation, to prove the key strings (for example "HScroll1.Max" and "Shape6.Width") did not change with the renaming.